Selective resolution and the gate-shifting step both decide whether an existential already depends on every universal by comparing the size of its dependency set with the number of universals that still occur. After pure literals or units remove a universal's last occurrences, that universal stays in the sets, so a variable missing a live universal can look complete. Resolution then eliminates it and changes the formula's meaning. Completeness must be judged by the universals that still occur.

Right now `resolutionCandidates` counts the active universals and accepts an active existential when `_depend[v].size() == universals`. `shiftGateDefinedVariablesRight` skips a variable whose set is already that size. Neither check fits how the sets work. When `findMonotone` and `unitPropagation` remove every clause holding a universal, `recountVariables` makes it inactive, but it stays in the dependency sets. So for universals 1, 2, 3, with 2 gone, a variable depending on {1, 2} has two members, equal to the two active universals, and still cannot read 3. If it is picked as a candidate and eliminated, the constraint that it must not see 3 is lost. In the planned test, 9 depends on {1, 2}, is tied to 8 = 3 and 7, and then has to keep `_used`.

For the candidate list I keep the cheap size test only as a rejection: a set smaller than the active count can never be complete. For the rest I count the members that are still active and compare that count. In the shifting step I drop the size shortcut and add every active universal through `addDependency`, which probably also records the reverse entry that the old loop inserted by hand. Stale members stay, which is harmless. I also drop the overwrite of the set. The shifting test should check that 3, depending on {1, 7} with 7 dead, gains 2, and that 7 still lists 3.